The regex dialect's Unicode classes come from RE2's own, older tables, read at run time by scanning the whole code space once per process. Because of that, the dialect only knows general categories and scripts: \p{Alphabetic} and \p{scx=Greek} fail with "Unicode property not found", and what \p, \w and (?i) match is whatever RE2's tables say. I want properties, their values and simple case folding to come from the Unicode Character Database itself. More properties should be accepted, and nothing should be built at run time. The dialect's tests need to follow.

Today the tests lean on the run-time table machinery. The Escapes cases expect \p{Alphabetic} and \p{scx=Greek} to be rejected as unknown properties. FoldingUsesTablesBuiltOnce builds a class twice and checks that regex::tables_built() and regex::re2_code_point_scans() do not move the second time. AgreeWithRe2ClassByClass compares regex::property_members for a list of categories and scripts, and case_fold_closure on random sets, against what RE2 matches for the same class text. Every one of these assumes our sets are read off RE2 and should agree with it.

The class algebra now takes its ranges from constant tables generated from the UCD. It hands RE2 only explicit ranges, never a property name or (?i), so RE2's tables decide nothing. The run-time partitioning in the adapter and its scan counter go away, and so does the per-process table build. Agreement with RE2 is therefore no longer the right oracle. Where the UCD is newer, a difference from RE2 is the point. So I delete the agreement test and its ranges_text helper rather than patch them. Comparing against RE2 class by class would only pin RE2's old data.

The "built once" test has nothing left to measure, because there is no construction step. The property that still matters is cost. Folding a small class like (?i)[α-ω--β] should touch only the part of the folding table where the class has members, not the whole table or the code space. I rename the test FoldingReadsOnlyWhatItFolds and keep the class_work bound under 200 and the span check. That check says α and Α stay, β, Β and ϐ go, and γ and µ stay, so it still pins the folding orbits.

The lookup API changes shape. property_members("L") goes away in favour of regex::lookup_property with a UnicodeForm (OneLetter here for \pL), a name and a value. It returns a PropertyLookup with an ok flag and a list of value sets. In ChainsOfSetOperationsCostLinearWork I assert letter.ok and build a RangeList from sets[0].members. Folding that through case_fold_closure now also reports a count of links through an out parameter, and I add it to the closure's size. My reading is that the per-term work bound should count the folding links walked, not just the output size. I'll still check that the assertions further down use `letters` in a way that matches this.

The two Escapes error cases for Alphabetic and scx=Greek are now valid properties, so I remove them. The remaining error cases stay: ^L, Cs, gc=Foo, Foo and \p\L. Cs stays an error because the data list no surrogate members, which is probably what yields "Unicode property value not found". The random-pattern robustness test gains \p{Emoji} and \p{scx=Grek} as tokens. That way binary properties and Script_Extensions with a four-letter alias get thrown into chains, negations and folding, and must still end in an element or an error within bounded work.

On the support side, the header regex_support.hpp no longer exists. I include regex_properties.hpp directly for the lookup types. In place of importing testing::run_cases, I alias testing::RegexCase as Case and wrap testing::run_regex_cases in a local run_cases, so the existing case tables keep compiling unchanged. I should also check that the remaining includes, such as regex_tables.hpp, still declare case_fold_closure with the new signature.